The agent's mount-triggered launch is only covered for the cases where a launch happens. Nothing checks the two cases where it must stay quiet. One is a volume with no readable UUID, such as a tmpfs. The other is a listed volume that was already mounted before the agent started. Both should be pinned down end to end, so that a regression that fires spurious launches gets caught.

The end-to-end test mounts a loop image whose UUID is in VolumeIDArray and checks that the agent reports a launch with LaunchingReason 3. It then unregisters the app's bus name, unmounts, and terminates the agent. That covers only the positive path. I want two negative cases in the same test, so they reuse the harness, the image and the uuid. First, while the agent still runs, I mount a tmpfs under the loop root with a unique name. A tmpfs has no filesystem UUID, so the agent should record nothing. I wait about a second, assert h.record() is empty, and unmount before terminating.

Second, after terminating, I mount the listed ext4 device before starting a fresh agent. Then I check that the agent runs, that the state file still lists exactly uuid, and that nothing is recorded after about 1.5 s. A volume already present at startup is not a new mount, and reacting to the initial mount table would be a bug. A second terminate has to follow so that the second agent is started and terminated inside the test. The mount is released only after that, and the image is released last. The waits are fixed and can only prove absence within those windows.